The sample download folders that the test helpers build do not look like a real download. Each message file carries a zero-filled unit header, and the box folders have no "inf.ini". The new folder check (and verify in the CLI) compares a record with its unit header and expects each box folder to have its "inf.ini". On these samples it therefore reports faults that a real download would never have. Tests of the check need a sample folder that comes out clean, so that only the fault a test plants shows up.

Right now `writeMessage` writes the record struct, then `FILESTS_INFO::UNIT_HEADER_SIZE` zero bytes, then the filler voice data. `makeDownloadFolder` creates message files under each kind and box but never writes a box's "inf.ini". That was fine while nothing read those parts. The folder check now checks them. A record that says it was played, is protected or has a recording length cannot agree with an all-zero header, and a box folder without "inf.ini" looks unlike one a download leaves. The cancellation test for the check expects exactly one finding on a fresh sample, the stray notes.txt it adds. The CLI verify tests plant one fault per row and expect it to be reported once. Both depend on the untouched sample having no findings.

So the header has to carry what a download would put there for the same `Message`. The date text starts at byte 32 and has the form "Mon, 05 Jan 2004 10:30:00 GMT", built from `m.dateTime` in "yyyy/MM/dd HH:mm". The length goes big-endian in tenths of a second at bytes 130 to 133, taken from `m.recTime` as h:m:s. Byte 129 holds the flags: 1 when it is a voice message played on the unit (`importStatus == 1`), and 2 when it is protected. The box number, at most four characters, goes at byte 136. I spell the day and month names from fixed tables instead of using QDateTime or QLocale formatting, because localized names would break the comparison on a non-English system. I keep this builder as a local helper in the sample code. It only has to match what the check accepts, and whether production code has a header writer I could reuse still needs a look.

Edge cases: if the date does not parse, that field stays zero, and if `recTime` does not split into three parts, the length stays zero. A box number longer than four characters is cut, and a shorter one leaves zeros after it. `dayOfWeek()` runs from 1 to 7, so it needs the offset into the table. For "inf.ini" I make the box folder first and then let `CFileMng::SetBoxName` write it with an empty name, which is what a folder download leaves. That way the file's format comes from the code that owns it.

The tests to pin this down are the ones that come with the check. A freshly built sample folder must give no findings, so the notes.txt case gives exactly one. In the verify data rows, each planted fault (bad status byte, played state against the header, cut files, a mismatched pair) must be reported once, with no noise from the rest of the folder.